The update-control test file carries its own copies of scaffolding that other test files also need: a helper for finding named child widgets, a builder for single update-file images, a hand-written three-image fixture, and a long list of includes. It also has overlapping timing rows and redundant checks. The file should lean on the shared test support instead of keeping private copies, use the common three-image fixture, and drop the cases that only repeat coverage. The aim is shorter, less duplicated tests that are easier to maintain and keep consistent across the suite.

This test file defines several things privately inside its anonymous namespace. There is a `child<T>` template that wraps `findChild` by object name. There is an `image()` function that fills an `updatefile::Image` with a fixed version of 0x01000000 and pattern data. It also pulls in `testsupport.h`, `updatefilebuilder.h`, `zarnsim.h`, `QApplication`, `QLineEdit`, `QPushButton` and `QTest` directly. `informationViewGivesWayToConfirmation` builds its own single-image and three-image files from that helper, using names "OLD", "ONE", "TWO" and "THRE". Other test files probably need the same kind of fixtures, so each file growing its own version invites drift.

I want this file to use one shared source for those fixtures. For the information-view test, the first write becomes the first entry of the common three-image set, and the rewrite becomes the whole set. The test only compares the list count, 1 and then presumably 3, and whether the confirmation appears and is modal. So the exact names and addresses of the images should not matter. I still need to confirm that the shared fixture returns exactly three images and that its first image is a valid file on its own. Otherwise the `count() == 1` check and the later confirmation step would change meaning.

Most of the includes can go, but `QApplication`, `QTest`, `zarnsim` and the `updatefile` namespace are still used. They have to come through a header that stays included. That is probably the first include of the file, or the shared support header behind it. I need to check this before trimming, or the build breaks. `QLabel`, `QListWidget`, `QProgressBar`, `QTemporaryDir` and `QTimer` stay, since the remaining code uses them directly. With `child<T>` gone, nothing left here refers to it. The only users were the two empty-label checks at the top of `timeLabels`.

The three lifecycle slots, `initTestCase`, `init` and `cleanup`, are one-liners: stop quitting on last window close, reset the simulator, and clear the elapsed-clock source. Writing them inline in the class body removes about fifteen lines of out-of-class definitions and changes no behaviour. `cleanup` still clears the clock source after every test. That matters because `timeLabels` installs `PinnedClock::read`.

For the timing data, I drop "estimate from the second reading" and "below 0 on an empty bar". I also drop the assertion that both labels start empty before the first total-progress value, and the `dir.isValid()` check. This is a judgement call. Before removing them I want to confirm these behaviours are still covered somewhere. The points are that the remaining-time estimate uses the second clock reading, that a negative value on an empty bar shows " - " and 0, and that the labels start empty. If nothing else covers them, they should move rather than disappear. The rows that stay still cover the basic quarter case, truncating division, zero progress and the negative value that keeps the bar.

After the change the suite should still pin down the same core behaviours. The extension check still runs. The time labels still produce "00:02:05" and "00:06:15" for a quarter done at 125 s, and they truncate. The information dialog still gives way to a modal confirmation when the file changes underneath it, and the list count tracks the file's image count. Running the whole test binary confirms that the includes now resolve through the shared header and that the fixture swap leaves the dialog test's expectations unchanged.